Today the editor always opens a course on launch: with no argument it quietly takes the current folder as the course, which surprises anyone starting it from a menu or launcher. Without an argument it should show a start page instead. A folder given on the command line still opens as a course, and a new one if it has no course.json. The editor should also show its interface in the user's language. Sound files named by a course should be found where course content lives.

Right now main() calls window.openCourse(arguments.value(0, QDir::currentPath())). So a bare launch treats whatever folder the process started in as the course. If that fails, it prints the error and exits with status 1. From a desktop menu the current folder is usually the home directory, which is a poor default. I'll branch on arguments.isEmpty(). With no argument I call window.showStartPage(). Otherwise openCourse gets arguments.constFirst(), and the error path stays exactly as it is. A start-page launch has no error to report, so it goes straight on to showMaximized. The help text for COURSE also changes: it should say a new course's folder is only made on save, and that no argument means the start page.

For translations I install the editor's translators on the QApplication right after the application and desktop names are set, before any widget exists. That way tr() strings such as OutlineView's accessible name come out translated. I also set an organization name, probably because per-user settings such as recent courses need a stable place on disk. SdlSoundPlayer now takes resolveInContentFolder, so sound names are resolved against the content folder rather than some fixed assumption. Its constructor signature has to accept that function.

Tests should pin down three things. A launch with no argument shows the start page and exits cleanly. A nonexistent course file still prints "kelvora-editor: …" and returns 1. A folder without course.json opens as a new course. The desktop test that reads the photograph's screen position needs a course argument now, or it will land on the start page.